Mount points and folder names that aren't valid UTF-8 get mangled once they become QString. The folder tree then builds paths from item text that no longer matches what is on disk, so those drives and files can't be found, queued or backed up. Paths should stay the file system's exact bytes, with text used only for display.

Today DriveInfo holds the mount point as a QString. ReadDrives decodes the mount table's bytes with QFile::decodeName and keys its map on that text. The tree control then rebuilds each full path from the item texts, so any name that doesn't survive decoding sends the wrong bytes to every later disk call. The root cause is that the path is carried in decoded text at all. So I'll make the drive root a QByteArray, matching how the tree will carry local paths. Items get a raw name next to their display text, and GetFullPath joins the names, not the texts. Converting back with encodeName at the point of use would not help, because a lossy decode can't be undone.

Classification still takes decoded text. It only looks at prefixes like "/media", and decoding keeps those intact, so that stays as it is. The root entry becomes a byte "/", and the rule that a later mount over the same point replaces the earlier one is kept, now keyed on bytes. InsertDrive, IsFolder, ListFolder and the other path helpers in the tree control switch to QByteArray. The drive test should compare byte roots against the fixture mount table, including a non-UTF-8 mount point if the fixture can hold one.